karvelon-render can only set up the plug-in through individual parameter options, so reproducing a factory preset or a .vstpreset saved in a DAW means retyping every value by hand. I want `--preset NAME|FILE` to accept either a factory preset name or a .vstpreset file, with any parameters given after it changing it. I also want `--list-presets` to print the factory presets. Bad input should fail clearly before any audio is processed: an unknown name should list the valid ones, and a missing or unreadable file should say so. This makes renders and analyses of the shipped sounds exact and repeatable.

Today `parseRenderOptions` walks the arguments. Each parameter option goes through parsing into a `ParameterSetting` that is appended to `options.settings`. `checkApplicable` then allows only one of `--analyse`, `--demo`, `--describe` and `--out-dir`, and it rejects parameters alongside `--describe`. The settings vector is probably applied to each instance in order, so a later entry wins. That ordering is what I can lean on to let "parameters given after it change it" work.

A factory preset is just a table of id/text pairs. I can resolve it at parse time by running each pair through `parseParameter` and pushing the results into `settings` where the `--preset` option sits. Everything given later then overrides it without any extra machinery. If a table entry fails to parse, the error names the preset, so a broken table is visible rather than silently skipped.

A .vstpreset file is harder. Its state is opaque until the plug-in itself reads it. I do not want to hand the raw state to every `PluginHost` a command creates, because batch workers, analysis and the demo each make their own instances. Instead I keep the file's bytes and the index in `settings` where its values belong. In `run`, once the options are parsed, I load one host, give it the file the way a VST3 host would, and read back every known parameter as settings. I insert those at the remembered index. From then on, a file preset behaves exactly like a factory preset or typed parameters, and every instance is set up identically. Even so, I still check the file at parse time with `presets::readVstPreset`, so a malformed file fails before the plug-in is loaded or anything is rendered. I also refuse files over 16 MiB rather than loading something absurd into memory.

Telling a name from a file needs a rule. A value containing '/' or ending in ".vstpreset" (case-insensitive) is treated as a file. A value that matches a factory name is taken as that preset first. Anything else is an unknown name, and the error lists the factory names, since that is the most helpful reply. A file-like value that does not exist gets "no such file". An empty value or a missing value is an error that points to `--list-presets`. A second `--preset` is rejected, because two presets laid over each other is almost certainly a mistake.

`--preset` counts as a parameter, so it sets `parametersGiven`. `--describe` and `--list-presets` therefore refuse it. I also remove it from `options.given`, which probably collects option names for the applicability checks, so that it applies wherever parameters do. `--list-presets` joins the mutually exclusive commands and rejects parameters. In `run` it also rejects positional arguments, then prints each name with its description. The usage text gains both options.

Tests should pin down several things:
- A factory preset followed by a parameter ends with the override winning.
- A parameter before a file preset is overridden by the file, and one after it is not.
- An unknown name produces the list of names.
- A missing file gives its own message.
- A repeated `--preset` is rejected.
- `--list-presets` together with `--analyse` or with a parameter is refused.
- `--list-presets` alone prints every factory preset.